When a user saves the image basket or the task list and types a name containing double quotes into the save dialog, for example my "best" basket or "quoted", the file written does not have that name. Qt's non-native file dialog reads quoted parts of its name box as a list of several names and returns only the first one. A save writes one file, so the name should be used whole, exactly as typed. This holds for a bare name in the dialog's folder and for a full path. Silently writing a file under a different name loses the user's intent.

Today `runFileDialog` takes `dialog.selectedFiles().constFirst()` as the answer for both open and save dialogs. For a save, Qt's widget-based dialog splits the text in its `fileNameEdit` box on quotes and treats it as a multi-file list. A name like my "best" basket therefore comes back as one fragment in the current folder, not the name the user typed. The save commands then write that wrong file. The native desktop dialog has no `fileNameEdit` child and probably returns the typed name unchanged, so only the Qt dialog needs correcting.

I don't want to change the dialog's parsing or subclass it. I'd rather correct the answer after it is accepted, and only in save mode. If the name box exists and its text contains a quote, I take the text as typed. A leading "~/" expands to the home path. A relative name resolves against `dialog.directory()`, the result goes through `QDir::cleanPath`, and an absolute path stays whole. Text without quotes keeps Qt's own answer, so ordinary names and extension handling are not affected. Open dialogs are not touched because selecting several files there is legitimate.

The test for the dialog service opens the real dialog inside a temporary folder that has a subfolder. It clears the name box, types each case and presses Return, then checks the returned name. The cases are quotes in the middle, a fully quoted name, a full path into the subfolder with quotes, and a plain name as a control. The test also rejects a dialog that is still visible, so a failure cannot hang the run. I also want a window-level test that routes only the save question to the real Qt dialog and keeps the other questions scripted. It should confirm that both the basket and task-list save commands write the quoted name.